The user-check findings can only be turned into text (tab-separated, CSV or JSON lines) inside the command-line check command. The "Сверка пользователей…" window needs the same findings, with a readable Russian caption for each kind, and it should be able to produce the same text without copying the formatting code. Every finding kind needs one caption for the window, and both the command and the window must produce identical text for the same findings. The command's output for each format must not change in any way a consumer would notice.

Today `RunCheckCommand` prints the findings through `FormatFindings`, which lives in the check command's source together with a local `CsvField` helper. It writes a `kind,login,text` header with CR LF rows for csv. For json it writes one compact `QJsonDocument` object per line. Otherwise it writes tab-separated lines. The function is declared in the command's header, and that header pulls in `QString`, `<vector>` and `admin/UserCheck.h` only for its sake. A window that wants the same text would have to depend on the command-line app code, which is the wrong direction.

I'll move the formatting into the `UserCheck` namespace as `Report`, next to `KindName`, and add `KindCaption` there with one Russian caption per `TFindingKind`. The command header then shrinks to the `RunCheckCommand` declaration, so the command's source has to include `admin/UserCheck.h` itself. I'll also drop its `QJsonDocument`/`QJsonObject` includes. Anything else that called `FormatFindings`, probably a test, still needs a look and a switch to the new name.

For json I'll build the object text by hand with a small `JsonText` escaper instead of `QJsonObject`. The key order stays kind, login, text, which matches what `QJsonObject`'s sorted keys gave. The escaper backslashes `"` and `\` and writes every character below 0x20 as `\u00XX`. Qt would write short forms like `\n` for some of these, so the output is probably not byte-identical for such logins or texts, but it is still valid JSON that decodes the same. A test should pin the exact csv quoting of a field with a comma or quote, and a json line with a quote, a backslash and a control character. It should also check that the window's check finds a user without an account and that its repair buttons act as expected.